When a tiled image is given a very small MaxTileSize, the picture can be cut into a huge number of tiles. Each tile costs a texture and a draw. The tile sprite should hold the count down by using larger tiles. When it does, the author should get a data warning that names the file, the line and the value. The warning should say that larger tiles were used, so the setting is not overridden without notice.

TTiledImage::Initialize passes node.GetInt("MaxTileSize", 0) straight into the TiledSprite constructor and reports nothing back. The sprite is being changed to bound its tile count, doubling the tile size until the picture fits within c_MostTiles tiles. So the size a user asked for may quietly not be the one used. I read MaxTileSize once into a local so the constructor and the check see the same value. Then a new const helper, NameTileSizeRaised, compares m_pSprite->GetTileSize() with what TiledSprite::CheckTileSize makes of the requested size for this renderer. Comparing against the checked value, not the raw one, matters. A 0 or out-of-range request is probably normalised by CheckTileSize, and that alone should not produce a warning. Only a size that ended up larger than that counts as raised.

The report goes through node.ReportValueMistake on "MaxTileSize" with the raw string. This follows the NameFramesBeyondWidth pattern for Frames. The message names the effective source, the picture's width by height, the tile limit and the size actually used. The header needs the declaration. A test should load a big tiled image with a tiny MaxTileSize and expect exactly one warning naming the file and line. A size the picture already fits should give none.